When a shop is walked for the first time on a list that gives no listing times, each item it finds gets only the time it was first seen. Those items then show up as "new today" and inflate the day windows, which gives false new-item counts and probably false alerts. Such items should stay in a shop's total count but be left out of every bounded time range and out of alert batches. The store should also remember each shop's marketplace shop id and the route its last complete walk used, so later walks can reuse them.

Today the engine's CountItemsInRanges counts every item of a shop whose time falls in each range. An item's time in dpjk_cp only means when it was first seen if it came from a list without listing times, so a first walk of such a list puts the whole shop into "today". The engine interface already records gone items with MarkItemGone, IsItemGone and GoneItemIds. I'll add a baseline the same way: MarkBaselineItem taking item id, shop id and now; IsBaselineItem; and BaselineItemIds. They are backed by a qinghe_item_baseline table. Marking an item again has to succeed and update its time.

I'll document the rule on CountItemsInRanges itself. Bounded ranges leave baseline items out, and the range without bounds still counts everything, so "all" stays the real total. The alert ledger should skip these items in batches and digests too, and that still needs a look there. Next to this I'll add per-shop facts in qinghe_shop_route: ShopMarketId and ShopListRoute, with setters. Each setter writes only its own column, and unknown shops read as empty strings. Both engine backends need these methods. The Postgres schema needs a step that adds the two tables to a version 4 store without losing rows. The store copy tool has to carry both tables as well.

Tests should pin down several things. Day windows must exclude baseline items while kAll keeps them, and other shops must be unaffected. Re-marking must update the time. Setting the market id must leave the route unchanged, and the reverse too. Hostile ids must be stored as text, not run as SQL. A migrated version 4 store must keep its shops. The copy tool must report the two new tables with their row counts.